Message boxes that name files or folders, such as the setup's "data corrupted" error that shows the package path, arrive as a single byte string, and the window layer reads all of it as Windows-1252. A path with non-Latin letters therefore shows as garbage. The box should show each name in the user's own letters. Tests that capture message boxes must still see these messages.

Today every message goes through MessageDialog as one std::string. The GUI implementation decodes the whole string as system text, so a file name from the file system comes out mangled. The fix can't live in MessageDialog, because by the time the text gets there it is already one flat string and it is no longer known which bytes are a name. So I'm adding a second global entry point that takes a TKvMessageText, which keeps system-text parts and name parts apart. The window layer installs a Unicode-aware dialog there. Until it does, the default hands the text's bytes to MessageDialog, so headless runs behave as before.

TKvMessageDialogScope also has to swap this new hook and restore it afterwards. If a scope is given only a plain proc, named messages must still reach that proc as bytes, so the scope installs the byte-forwarding default rather than leaving the GUI dialog active. An optional third argument lets recorders capture the structured text. The destructor puts back the previous named hook along with the other two. A test should check that a named message under a plain scope arrives at proc as its bytes, that a given named proc receives it, and that leaving the scope restores the hook.